The LV2 editor only opens when the host offers instance access and hands the UI a direct pointer to the plug-in. Many hosts don't offer that, and some run the UI in another process, so there the plug-in has no editor at all. Even where it opens, the editor calls into an instance that the audio thread is running. I want the UI to work in any host that supports plain LV2 UIs: parameters through the control ports, and everything else the editor changes carried as messages. Loading state must stay off the audio thread, and the UI must stay in step after a preset restore or a MIDI program change.

Right now `create` builds the instance with its own editor. The UI module gets the plug-in through instance access and shows that editor. The editor's host calls (`automate`, `begin_edit`, `end_edit`, `resize_editor`) go to a `ui_` sink that writes ports through the UI's write function and touches through the host's touch feature. A thread-local `in_run` flag suppresses the automate and edit calls when they come from controllers inside `run()`, because the UI lives on another thread. All of this assumes the host shares the plug-in's memory with the UI and lets the editor reach into the instance directly. Hosts without instance access give us no UI, and the direct calls run across threads.

The approach I'm taking is for the UI to own a mirror instance with its own editor. The DSP instance is then created with a null editor factory, and the whole `ui_` sink path and the `in_run` flag go away. Parameters already flow through the control ports. For everything else, I need a two-way atom channel.

Inbound, the UI sends a state request or chunked state pieces. `run` recognises our object types before the time:Position check. Pieces are copied into a fixed inbox because the event buffer doesn't outlive the cycle. When there isn't room, the inbox compacts what the worker has already consumed with a memmove. A piece that still doesn't fit is dropped, and I rely on the UI resending when no ack arrives. `feed_worker` schedules each piece and records an ack once the piece is handed over. The worker assembles the transfer in `incoming_`, and a gap or an unknown serial silently abandons it. When a transfer completes, the worker calls `load_state` and, if loading succeeded and the program is valid and different, `set_program`. Loading allocates, which is why it belongs on the worker and not in `run`.

Outbound, a snapshot request schedules a request atom that is prebuilt in `create`, so `run` never forges into scratch memory. `work` serialises the state into `outgoing_`. It leaves `outgoing_` empty when the state exceeds `max_state_bytes`, and the response carries the program in its serial field. `work_response` then starts sending `outgoing_` in pieces on a new notify port, at most one piece every `frames_per_piece` frames. This pacing keeps the notify buffer from overflowing. A new snapshot waits while one is already being built or sent. `state_restored` and `program_changed` raise an atomic flag so the mirror gets a fresh snapshot. After a load, `adopt_ports_` is set because the control ports still hold the pre-load values.

Edge cases. The notify sequence has to be opened before the early return for missing audio buffers, so the host always gets a valid sequence. I take the capacity from the incoming `atom.size`, and I write an empty sequence if the forge can't even fit the head. Without a worker feature, pieces are ignored and no snapshot is scheduled, but `run` still works. I add a `static_assert` that the notify port follows the last parameter port.

Elsewhere, the descriptor must drop `dsp_link`, cast the handle directly and export the worker interface. The UI module needs rewriting around the mirror. The plug-in's port and feature description probably needs the notify port and the worker schedule feature, which still needs a look. The test host needs worker rings and a notify buffer. Tests should cover these cases:
- a state sent in pieces yields acks and then a loaded signal with the right result;
- a request yields pieces that reassemble to the saved state with the right program;
- a dropped or out-of-order piece produces no load;
- a host that offers no worker still runs and returns an empty notify sequence.